Building a report is slow because the print document asks the font metrics for the same answers again and again. A drawing's label is measured when the drawing is fitted, again before it is written and again as it is written, and a table measures each cell before writing it. The document should measure each text once per font for its whole life, and the results must not change.

Today CPrintDocument holds whatever IFontMetrics it is given, falling back to MakeQtFontMetrics. Every TextWidth, LineHeight and Ascent call goes straight through to it, and the Qt metrics probably build a font and its metrics for each call. Caching inside each caller would be scattered and easy to miss. So I want a decorator over IFontMetrics that remembers answers, keyed by font spec and then by text. The constructor wraps whatever metrics it receives, so the Qt metrics and test metrics both go through it.

A document uses only a handful of fonts, so a small vector of remembered fonts, searched linearly, is enough. I also track the index of the font asked for last, since the next call is mostly for the same one. Line height and ascent are optionals filled on first use. Widths live in an unordered_map with a transparent hash and equal_to<>, so a string_view can be looked up without building a std::string. The members are mutable because the interface methods are const, and the class is for one thread at a time. Tests with a counting metrics should pin down that each (points, bold, text) width is asked exactly once, that line height and ascent are asked once per distinct font, that the answers equal the wrapped metrics' own, and that a fitted painter label's lines are each measured once.